When dragging draft entries to another container, an entry with a deletion waiting in the activity list is moved as if it were free. It isn't free: that queued deletion already holds its row, and moving the entry out from under it breaks the pending operation. Such entries should stay where they are and be named as busy, just like entries being published or deleted.

Right now hasRoadInFlight treats an entry as occupied when it is being published, has a publish activity, or carries the BeingDeleted flag. A deletion that is only queued in the activity list sets a delete activity on the entry before any flag is raised. So in that window none of the checks fire, and the drop moves the entry even though a row in the activity list still refers to it. I'll add entry.deleteActivity() to the same predicate. That is the parallel of the existing publishActivity() check, and it keeps a single place deciding what counts as in flight. The drop code and the report's busy list probably build on that place without other edits, though that still needs a look. Setting BeingDeleted earlier instead would mix up queued and running deletions, so I won't do that.

In the existing test entriesWithARoadInFlightStayAndAreNamed I'll add a fourth entry whose delete activity is a plain QObject and carry it in the payload. The test should pin three things. The moved count stays at 1. "Queued deletion" is named in busy after "Publishing" and "Deleting", in payload order. The queued entry is still in the source.